When a jog button such as Z-up is held, its auto-repeat queues steps. Releasing it leaves any step that has not been sent still pending, so the axis can keep moving after the operator lets go. Releasing a held jog should withdraw its unsent steps.

A held jog button auto-repeats through clicked(), and each click queues a step. With butUpZ that step shows up in kel->queued() as "3,65,4,10". Releasing the button only ends the repeat. Any entry for DevZ still sitting in kel->commandBuffer as not done stays pending and will go out later. With no link up, nothing drains the buffer, so the stale step just waits there. That is the case I want to cover. The fix belongs in the released() handling for the jog buttons, which probably needs wiring alongside the clicked() connection. On release it should mark that device's outstanding entries done and flag them as errors, or otherwise retire them. I'd rather do that than rebuild or clear the whole buffer, because entries for other devices have to survive.

The test holds butUpZ down and emits clicked() once. It checks that exactly that step is queued. Then it lifts the button, emits released(), and asserts that every commandBuffer entry is done and is either for a device other than DevZ or carries an error. That pins down that a withdrawn step must not look like a successful send. It doesn't cover a step that has already gone out, since without a link none has.